The composite-mask step of the selective painter's effect pass is slower than it should be next to a plain memcpy of the image. Each pixel works out its own column position in the composite, even though that position is the same on every row. The table lookups are wide, and the window is first copied from source to destination and then read and written again by the blend. I want this step to run much closer to memory speed while giving exactly the same bytes as today. I also want a test switch that restores the per-pixel forms, so benchmarks and tests can compare the two paths.

Today `MP_CalcSPComposite` checks its inputs, returns if the effective intensity is not positive, fills `g_compositeCtx` and runs `compositeRows` over row bands. For every pixel, that loop maps the column through `Geometry`, does its own fetch from the composite image, looks each channel up in the shared `int` table and blends. Before any step runs, the pass copies the window from `pSource` to `pDest` row by row on the calling thread. The composite then traverses the same rows a second time.

Most of that work is repeated. The column position, its indices and its horizontal weight depend only on x. The `int` table costs four bytes per entry for three lookups at scattered places per pixel. The separate copy makes the image go through memory twice. None of this changes the result, so all of it can be worked out once or merged.

I will build a per-call block of `ColumnTap` entries for [X0, X1): the mask column, the two texel offsets times 3, and the 14-bit weight. A mark tells whether the column lies outside (no tiling) or is non-finite (tiling, which reads texel 0,0). `insideTap` and `wrapTap` have to reproduce the fetch in sampling.h exactly. Truncation stands in for the floor inside [0, size-1], and wrapping uses `fmod`. The inline bilinear step does the vertical step first, in 14-bit fixed point, so the bytes match. Behind the taps, in the same allocation, I will keep a `uint16_t` copy of the table. The pick tool shares that table, so it may hold anything. If any entry falls outside 0..65535, I drop the block and the call uses the per-pixel `compositeRows`. The merged copy becomes `MP_CalcSPCompositeOverSource`. Each band copies its row of the window from `pSource` just before blending it, while the row is still in cache. I prefer this over only spreading the standalone copy across the pool, because it removes one whole traversal. It is only valid when the two images share no memory, and I will document that requirement.

There are several edge cases. Offsets times 3 must fit in an `int`, so the tapped form needs mask dimensions of at most 1 << 24. If the allocation fails, `taps` stays null and the per-pixel form runs. A call that copies but does not blend (bad k, missing mask, image, columns or rows, or zero intensity) must still copy the window, which it does on the calling thread. A copying call also needs `pSource`. Without tiling, rows that fall outside the composite must still be copied, so `copyRow` runs before the row test in both loops. After the tasks, the context's `taps` and `copyFrom` go back to null and the block is freed.

Other files need to change too. The header declares the new entry point. `MP_SPWindow` gets a `copySource` flag so `MP_SPRunCompositeMask` can choose which call to make. The pass's own window copy for the other steps goes to pool bands when the images are separate, and keeps `memmove` row by row when they overlap. The test hooks header gains the plain-forms switch, kept in a relaxed atomic. When it is set, both the tapped fetch and the parallel copy fall back.

Tests should pin down byte identity between plain and tuned forms. That covers tiling on and off, non-finite positions, positions on the last row and column, plain and layer-method blends, and a table with entries outside 0..65535. They should also check that copy-over-source gives the same result as copying first and then compositing, including for calls that do not blend. The benchmark should report the tuned time against the plain forms, timed in turns.